The script tests of Concept optimisation can only make Freeze controls. That is because the Concept control command's sheet and the wizard offer no other kind. A control made through the CAD interface can be a Priority control, though. So there is no script-level way to check how a run treats Priority controls, or how Freeze and Priority interact where they meet.

The test module needs a command that makes the current optimisation model's last live concept control a Priority control. It should print a clear note when there is no such control.

The test-only module registers commands in acrxEntryPoint under kGroup. These are OPTCONAXES and OPTEMPTYRUN, and each is a function in the anonymous namespace that does its work inside kestrum::test_module::inTransaction. The script tests build their concept controls by command, and those come out as Freeze. To cover Priority from a script, I need a way to switch a control's kind after the sheet has made it, the way a CAD-interface caller would.

The simplest target is the last live constraint. A script can make controls with the command in a known order and then flip only the final one.

I get the model from AnlControl::GetCurrent() and CurrentOptModel(), guarding each step against null. Then I walk FirstConstraint(1) and NextConstraint(), keeping the last one. The argument 1 probably limits the walk to live constraints, but that still needs a look.

If nothing is found, I print "No concept control." and return, so a misconfigured script shows a message and does not crash. Otherwise I set the kind with GenericIVal(OptConstraint::kPriority) and print the control's name, so the script output can confirm which control changed.

Beyond that, I only register the command and add three lines to the header comment explaining why it exists. A script test should then make two controls on faces that share elements, flip the second one, and check that Freeze still wins where the two meet. It should also check that the named control is reported as Priority.